When an NWChem output lists more vectors than it gives energies for, the calculation keeps fewer orbitals than the file announces. Today this is either reported as an incomplete load or goes unmentioned. The load should instead say once, as a warning, how many orbitals the file lists, how many were kept, and why. The JSON dump should also mark such an orbital list as partial.

At present, TListingFacts records AnnouncedOrbitals, but nothing says that a load left orbitals out on purpose. FindIncompleteLoad treats any count below the announced number as a cut file, unless WindowOnPurpose or KeepsShortListing excuses it. The dump's "partial" flag comes from HasMissingOrbitals, which only notices gaps below the highest orbital number. So a list that simply stops early looks complete, even though NWChem's unrestricted SCF prints energies for only the occupied orbitals and the first ten virtual ones.

I am adding a LeftOutReason string to the facts rather than another boolean, because the warning has to carry the reason in its text. The NWChem reader sets it together with the listed vector count. FindIncompleteLoad then lets a non-empty reason excuse a short list. FindLoadDoubt prints both numbers, giving alpha and beta separately for UHF. IsPartialList combines HasMissingOrbitals with a comparison of the loaded count against the announced count, and it skips empty lists and files that announce nothing. Tests should check the single warning text, a beta count below the announced number, and that "partial" is true for a list that stops short.